When a child forked inside a module callback finishes, it should end the way a Python program does. Today a failure to write standard output at exit passes silently and the child still exits with status 0 or the SystemExit code. Python instead reports the failure and exits with status 120. The header comment should also say that no exit handler runs in the child, neither the parent's nor any registered in the child, which matches multiprocessing's forked children.

The child's end runs through the glue's end_forked_child. It prints what was raised through sys.excepthook and waits for non-daemon threads via threading._shutdown. It then flushes sys.stdout and sys.stderr, swallowing every exception. Because of that, a stdout that cannot be written, such as a closed pipe, produces neither the "Exception ignored in" report Python prints nor its status 120. The file's header comment also says nothing about exit handlers, and the glue docstring implies that only the parent's handlers are skipped.

I'll take the flush out of the glue and do it on the C++ side in ForkWatch::end_a_forked_child, once the status is known. Streams that are None or already closed are skipped. A stdout failure goes through PyErr_WriteUnraisable, while a stderr failure is only counted. Any failure changes the status to 120. The header comment and the docstring then get updated to match. A test should close or break the child's stdout, then check that it exits with 120 and prints the unraisable report, and that an atexit handler registered in the child does not run.